Every page the HTML viewer shows, whether loaded from text or from a file, gets the same fixed margin. Some callers need a different margin for a given viewer, such as a tighter one in a small panel. They should be able to set it once and have it apply to every later load, with the current margin kept as the default.

Right now both LoadText and showDocument call setHtml and then put the constant DocumentMargin on the freshly built document. A margin set on the document from outside is lost on the next load, because setHtml replaces the content and both paths apply the constant again. So one viewer cannot keep its own margin. The fix is a per-instance member, documentMargin, that starts at DocumentMargin. A setter in the header changes it, and both load paths apply the member where they now apply the constant.

I keep the margin on the widget and do not change the constant, because the constant is shared by every viewer. By design the setter only affects later loads and does not restyle the page already showing. Other places in the file that use DocumentMargin still need a look. A test should check that a new viewer still uses DocumentMargin, and that after SetDocumentMargin the new value holds through both LoadText and showDocument.